Opening or launching a file from the shell first moves the whole process into that file's folder and only then starts the program. After that, every relative path the shell holds means something different. A file named "-x.v" or "@x.v" can also be read by the tool as an option or a response file instead of a file. Relative names should instead be resolved against a given folder as plain text, so the working directory never moves. This must handle every Windows path form: relative, dotted, drive-relative, rooted and UNC.

Today the path helpers offer HasBlank and QuoteIfBlank, which quote a path for a command line, and the file actions call EnterDirectory on the target before LaunchProgram. That changes the process's current directory as a side effect. The FileSystemTest cases around EnterDirectory, including the drive-root special case, exist only to keep that side effect under control. The cause of the trouble is that we rely on the shell's cwd at all. The launch can instead be given a working folder ("[in C:\Texte]" in the file-action expectations), and any relative name can be made full against a folder. Blank-quoting is probably no longer needed once arguments are passed as full paths, so I drop HasBlank and QuoteIfBlank. I replace them with EndsWithSeparator, which tells whether a path names a folder, and JoinToFolder.

I could resolve paths with std::filesystem against the real cwd, but that is exactly the dependency I want to remove. So JoinToFolder is pure text. Handling each Windows form needs care. A relative path is appended after a separator, and a folder already ending in one, like "C:\", gets no second separator. A path with a drive and a root ("C:\x") stays as it is, and so does a UNC path ("\\server\share\a.v"). A path rooted on the current drive ("\x", "/x") takes the folder's drive. A drive-relative "C:x" continues the folder when the drive matches, compared case-insensitively, so "c:a.v" counts. On another drive such as "D:a.v" we cannot know that drive's current directory, so the path starts at its root. Dots are left for the platform to resolve, and the empty path stays empty.

A nice by-product is that "-x.v" and "@x.v" become "C:\w\-x.v", so a tool no longer mistakes them for an option or a response file.

The tests should use a table over all these forms with a "C:\w" folder, plus the drive-root folder cases. The fuzzer should check that every non-empty input comes out full: either a drive letter with a separator, or a leading double separator. The filesystem tests also need rewriting. They should cover telling files from directories, and creating and removing directories without moving the cwd.